Password wiping and comma-list handling are done differently in each mail and starter dialog. Some places call `fill` on the buffer, some use a local helper, some call OpenSSL directly. The starter and the mailer each also keep their own near-identical code to split and join comma lists. We want one shared way to do both, so every password buffer is cleared the same way and recipient and attachment lists are read and written by the same code.

In this starter mail dialog the destructor clears MailPwd with `fill(u'\0')`, and bbPasswordClick clears the QByteArray Pwd with `fill('\0')`. Execute turns D.Recipients into list items with CommaTextList and back with CommaText. Those two functions live in the starter's mail code. The mailer has its own pair, AttachmentList and AttachmentCommaText, built the same way on CutQuotedToken and QuoteIfNeeded. The one difference is that CommaTextList trims each entry and AttachmentList does not. Password clearing is just as scattered: `fill`, WipeText and OPENSSL_cleanse. A plain `fill` may not survive optimisation the way a dedicated cleanse does.

I'll swap both clears for a shared Wipe overload and the list calls for SplitCommaList and JoinCommaList in a common string-utility header. The starter's mail code and the mailer then drop their private copies. The main form, the mail settings reader/writer and the other mail dialog switch over too, so OpenSSL includes go away where they were used only for cleansing. Wipe should also empty the string: rbPwdPromptClick used to fill and then clear. The shared splitter has to pick one trimming behaviour, and I still need to check that attachment paths with edge spaces come out as before. The existing round-trip test, including a quoted "Doe, J" recipient, should now call SplitCommaList(JoinCommaList(...)).